When the host re-activates the plugin at a different sample rate and memory runs out while the engine is rebuilt, the old engine is already gone. The user's set can be lost, and activation still reports success. Under memory pressure, activation at a new rate should either complete with the set carried over or report failure and leave the old engine, its rate and the set untouched.

Today, when pl_activate sees a rate that differs from p->sampleRate, it saves the set into a std::string, frees p->engine, updates sampleRate, builds a new engine and loads the text. It always returns true. Nothing checks whether brskern_new returned null or whether saving and loading worked. A std::bad_alloc from the string escapes with the old engine still in place but the host told nothing useful. A failure after the free leaves a null or empty engine and a sampleRate that no longer matches. The fix is to reorder the work. I build the fresh engine first, carry the set into it inside a try that catches bad_alloc, and free the old engine and commit the rate only once everything has succeeded. On any failure I free the fresh engine and return false. That lets me fold the first-activation path and the rate-change path into one branch.

For the test I need allocation to fail on demand. The file's allocation hook already counts operator new calls, so I add a thread-local refusing flag that makes every allocation throw. The test activates at 48000, deactivates and sets a parameter, then activates at 44100 while allocation is refused. It should pin down four things: activation returns false, the engine pointer is unchanged, sampleRate stays 48000, and the set text is identical. It should then repeat the activation with memory available and confirm it succeeds at 44100 with the same set. I still need to check whether brskern_new returns null or throws when allocation fails; the test relies on one of those paths ending in a false return.